Marking files carry a marker count, and today nothing bounds it. A binary file can claim any non-negative number of markers and the reader tries to take them all. The window can also come to hold more markers than any marking file should carry, and then save them. We want a fixed limit on markers per marking file. A file at the limit opens, saves and opens again with the same markers, in text or binary form. A file with one marker more is refused, and the scan is shown alone. The tests need helpers that build such files.

Right now the binary reader's ReadMarkers only checks that the 32-bit count at the marker section is not negative. After that it reads kMarkerBytes times count bytes, so a huge claimed count turns into a huge read. ContentReadable checks each marker's coordinates but not how many markers there are, so a window with too many markers can still save. I plan to add a constant, kDzmMaxMarkers, in DzmContent. The reader will refuse any count above it, and ContentReadable will refuse to save more than that. The marking click also needs a look, because at the limit it should add nothing. The text reader probably needs the same bound, and the tests will show whether it has it.

The tests need files at the limit and one past it, in both forms. For text, a helper builds the marker lines: "CNT,count", then count rows. Marker i sits at 1000 + i/1000 plus (i%1000)/1000 in distance and at 0.5 m in depth. That puts every marker beyond the small scan's end, so none is drawn and a click in the image meets none. For binary, I can't ask the writer for one marker past the limit, since the writer will refuse it. So I write min(count, kDzmMaxMarkers) markers through WrittenBinaryMarking. Then I splice the extra 16-byte records (two F64s each) in right after the written records and overwrite the I32 count. With no zone gains, the count sits at byte 89, and I note that in a comment. If the file is shorter than that offset plus 4, or nothing extra is needed, the bytes come back unchanged.

The tests should pin down four cases, one per form at each count. At exactly kDzmMaxMarkers a file opens and saves; at one past it the file is refused with the open's messages and only the scan is shown. A window edited past the limit refuses to save and leaves the old file as it was. A marking click at the limit adds nothing and leaves MarkingModified false, while at one below the limit it adds the last marker.